A table cell's highlight fade and a switch's knob slide each hand-roll the same animated move of a drawn value. This includes the jump when not animated or already there, the ref-holding step, and the guard so a later change wins. The copies should become one shared behaviour, so the two cannot drift apart and the next animated view does not need a third copy.

Today UITableViewCell::setHighlighted reads m_highlightOpacity as the start and picks 1 or 0 as the target. If the change is not animated, or the start equals the target, it sets the value at once. Otherwise it runs a 0.3-second UIViewAnimation whose step keeps the cell alive through a Ref. The step writes the interpolated value only while m_isHighlighted still matches the target. UISwitch::setOn does the same with m_knobPosition and m_isOn over 0.25 seconds. The only differences are the member, the duration and the "still wanted" test.

I'll add a template, moveValue, on UIViewAnimation. It takes the owner, a pointer to the double member, the target, the animated flag, the duration and an isStillWanted predicate, and it holds the Ref itself. A predicate is better than a fixed bool member because each caller compares a different field. The header needs the Ref include. Tests should check that a non-animated call or an equal start and target sets the value at once. They should also check that a reversal mid-fade stops the earlier run from writing.